This main program blocks SIGTERM and SIGINT with its own hand-written signal set, while the GUI server program has a helper that does the same thing. The two copies can drift apart. Both programs should block the same exit signals from one shared place, before any thread starts.

Right now, main builds a sigset_t by hand: it empties it, adds SIGTERM and SIGINT, and calls pthread_sigmask with SIG_BLOCK. It does this before reading settings, so every later thread inherits the mask, and it keeps the set in endSignals for the wait that takes the signals later. The GUI program does the same through BlockExitSignals, but that helper lives in app/ExitSignals next to the Qt signalfd notifier. Code that does not use Qt probably should not pull in that header. So I am moving the blocking part into platform/ExitSignals as platform::BlockExitSignals, which returns the set. The Qt-specific ExitSignalNotifier keeps its own header under app, and its users get their includes updated.

I call the new helper at the same early point and keep its result as a const endSignals. The wait that uses the set does not change. It still gets the same two signals, and they are still blocked before any thread starts. A test should pin down that after the call, SIGTERM and SIGINT are both in the thread's blocked mask. It should also check that the returned set contains exactly those two signals.